Some test files no longer match the project's formatting style. A few long EXPECT_EQ assertions are wrapped differently from how the formatter lays them out, and in one file two includes are out of alphabetical order. I want these files to pass a clean formatter check, so real changes don't arrive mixed with whitespace churn. Test behaviour must stay exactly the same.

The help test that checks failure messages compares f.berichten.boxes entries against strings built from "20.49\r\n\r\n", f.map.map() and a page path such as "help/630.html", plus the opener's reason "xdg-open: no method available for opening". The assertions on boxes[0] and boxes[1] break inside the concatenation and hang the rest under the second argument. The one on boxes[2], which checks the built-in English "The help page could not be shown. You will find it here:" text, breaks after the first argument instead. Those breaks aren't what the formatter produces at its column limit, so I'll re-wrap each one the way the formatter lays it out. I'm only moving breaks. The strings, their order and the indices stay the same, and so does the ASSERT_EQ on the box count.

In the platform test I'll do the same for the long EXPECT_EQ on opener.documents. I'll also sort "platform/test_berichten.h" ahead of "platform/test_openen.h". Those two headers probably don't depend on each other's order, but I should confirm the test file still builds after the swap. There's nothing new to test here. The existing tests should pass unchanged, and running the formatter afterwards should report no differences in either file.